In this test, the code that fills the watchlist with every coin and gives each row a quote is written out inline. Other tests probably do the same setup, so the copies can drift apart and the test is hard to read. The setup should be shared, with the behaviour left as it is today.

Right now the test walks `kCoins` and adds a pending Binance row for each symbol that `findSymbolRow` does not find. It then collects every symbol in column 0 of `quoteTable` and calls `updateQuoteRow` on each one, with `lastPriceOf(symbol)`, 1.25, "Binance", "13 ms" and "ok". The rest of the test only needs the resulting `symbols` list and a table where every row is quoted. I plan to move this into a helper, `quoteEverySymbol(window)`, that returns the list. The test keeps its `symbols` as a const and goes on to set the tab, the focus and the current cell as it does now. Other files are already being tidied the same way, for example `compareRoomGivenBack`.

I still need to check where the helper should live so that `kCoins` and `lastPriceOf` are in scope there. I also need to find any other tests that repeat this loop and could call the helper. Its order must match what the inline code gives today: the existing table rows first, then the added coins, all read back in table order. The test should keep passing unchanged, because it relies on that order and on every row having a quote.